In the substance database view, a substance's description is always shown in German, even when the program runs in another language. The substance's name already follows the program language, so the record is half translated. The formula of the built-in fibre suspension is also an English text ("H2O + fibres") that never gets translated. The description should come in the active language when the database has one, and the formula should appear in the user's language.

When LoadDatabase reads the per-language rows, it stores each name under its language in e.Names. The description is kept only for "de", in e.Description.Description. So Describe always puts that German text into the "Description" field, while the names can be translated. My fix is to keep a per-language map of descriptions next to Names, filled from the same column 3 for every language. In Describe I look up ActiveLanguage(). If there is an entry and it is not empty, I use it. Otherwise I use d.Description, so languages without a row, or with an empty text, still show the German one. I am not going to touch the tPropertyDescription structure itself, because other code probably relies on its German fields.

The formula is shown through Translate. This only helps if the source text is the German one, which is why the built-in fibre formula becomes "H2O + Fasern". "H2O", and any formula that has no translation, should come through unchanged, though that depends on Translate passing unknown texts through, and I still need to check that. Built-in records (BuiltIn) need entries in FRecords for Describe's lookup by index, so that also needs a check. A test should load a database with "de" and "en" descriptions and check that Describe returns the English text under English and the German text under German. It should also check the fallback for a missing or empty translation, and the translated fibre formula.